After a sign-out and a fresh sign-in, the sync event stream from the earlier sign-in keeps running. That stream may be stuck in a long reconnect wait that grew while the computer was signed out. The new sign-in then gets its server events late, or not at all. Each sign-in should follow events promptly, starting from the shortest wait.

Today ensure_event_stream only checks the stream's running flag. If a stream is already marked running, it returns, whichever sign-in that stream belongs to. A thread started before a sign-out can still be alive. Its backoff has grown while the account was gone. Because it still counts as running, the next sign-in never gets a fresh stream. The account and device are not recorded anywhere when a stream starts, so nothing can tell an old stream from a current one.

I will read the current account id and device id from CloudState under its lock, as an optional pair. I will keep the pair a stream was started for in SyncContext. When a running stream's pair differs from the current one, I clear running and bump the generation. The old thread then probably sees itself as stale and ends, and a new one starts with the shortest wait. A sign-in after a sign-out always gets a new device id, so re-signing into the same account still counts as a change. Signed out is the empty pair, so going from signed out to signed in counts too. Tests should check that a stream running for an earlier sign-in is replaced by a new one and that a stream for the same sign-in is left alone.